When the OK check in the older-samples sequence screen refuses because the street sequence or street code is missing, only a message appears. The focus stays where it was. The refusal should land the cursor in the offending field, ready to retype, as the other refused checks on this screen already do.

Today `missingStreet` returns only the message text, so `btnOkClick` can show it but has no field to send the user back to. The sequence exists only when a street is chosen by name. A missing sequence therefore means the description field `descLograd` has to be retyped. A missing code points to `codLograd`. I change the return to a pair of widget and message, which lets the caller pass both to its `refuse` path, the same way `GroupBox4->missing()` can. An empty pair still means nothing is missing. In `setorExit`, the plain `setFocus` becomes `vetra::ui::focusField(setor)`, so this field behaves like the other refusals and is reached even when it sits on a hidden tab page.

Every caller of `missingStreet` needs the new unpacking. In `TfrmSequencias`, a refused check must not have its focus overwritten by the later jump to `txtCodAmostDuv`. A test should check both street cases. Each should show the exact message, put the focus on the right widget, and leave that field ready for retype.